The level view (TForm2) and the tiled preview each set up their scroll area by hand with the same lines. These are a frameless, non-resizable, top-left-aligned area in a zero-margin vertical layout. Both windows should share one setup so they cannot drift apart and any later adjustment applies to both.

Today the TForm2 constructor configures scrollArea_ itself. It gives it no frame, turns off widget resizing and aligns it top-left. It then hands it canvas_ and puts it alone in a QVBoxLayout on the window with zero contents margins. The TiledPreview constructor repeats exactly the same seven lines for its own scroll area and canvas. Nothing is wrong with either copy. The risk is that one gets changed and the other does not, so the two views start to behave differently.

I'll move the block into a free function, fillWithScrollArea(window, area, canvas), in the shared window helper file that already holds fitViewWindow and makeBold. The header only needs a QScrollArea forward declaration. Its .cpp gains the QScrollArea and QVBoxLayout includes, and QVBoxLayout drops out of both view files. I'm not subclassing QScrollArea, because the owners already keep scrollArea_ as a member and only the setup is shared. Order still matters in TForm2: setStartLevelSize comes before the call and resize(kStartClient) after it, as now. A test should check that both windows still show the canvas at its own size from the top left, with no frame or margin.